Product-specific decisions in the descriptor code are scattered. Free helpers take raw vendor/product ids and answer one question each ("is this a Korvex family product", "does it have quirk X"). Separate tables elsewhere repeat which vendor/product pairs get which behaviour. Adding or correcting a product means changing several places and hoping they stay in step.

The wanted outcome is that the interface descriptor code, and the code around it, reads a device's traits from one per-device record. Adding a product should then mean editing its row once. Class corrections, alternate lookup and API info must behave exactly as they do today.

Today the interface descriptor is handed a plain VIDPID everywhere: in scan, applyClassCorrections, applyDuplicateRule, findAlternateSetting, hasCapabilities, getAPIInterfaceInfo and getAPIInterfaceAlternateInfo, and in the stored copy in mIds. Product knowledge is pulled out of that value through free functions. applyClassCorrections calls hasQuirk(ids, kQuirkStreamingOn2) to reclassify interface 2 as streaming. It calls isKorvexFamily(ids) as a fallback when features are loaded without the MRW192-compatible flag. The neighbouring dummy-descriptor builder does the same thing in its own way. It compares the product against kLX310 to decide whether to log the channel counts. It calls isKorvex192 to add 176.4 and 192 kHz. It keeps a private kFixedRows table, with its own vendor/product matching in fixedRowOf.

The root cause is that the ids value carries identity but no traits. Every consumer re-derives traits from identity, and each does it with its own helper or table. I want an ids type that carries a resolved traits record alongside the VIDPID. Call sites can then ask ids.traits().hasQuirk(...) or ids.traits().has(ZrProductList::KorvexFamily) directly. The fixed-alternate rows can then live on the product's entry instead of in a side table.

One alternative the code suggests is to keep VIDPID and just add more free helpers, the way hasQuirk and isKorvexFamily already work. That leaves the lookup repeated at every call and keeps tables like kFixedRows separate from the rest of the product data. Another is to hang traits off VIDPID itself. But VIDPID is an abi header, and I would rather not widen that type for engine-only concerns. A wrapper, ZrDeviceIds in the engine's traits header, keeps the ABI type untouched and gives one place to resolve traits.

In this file the work is mostly signature changes plus the two trait queries in applyClassCorrections. The conditions must keep their exact shape. Interface 1 is forced to class 1/2 for Merrow-compatible devices. Interface 2 is forced to class 1/2 under the streaming-on-2 quirk. The MRW192 branch, or the Korvex fallback, still maps interface 3 to 1/3 and interfaces 1 and 2 as before. isMerrowCompatible, isMRW192Compatible and featuresLoadedWithout still receive ids. They need a look to confirm they accept the new type, either directly or through access to the underlying VIDPID. The builder's buildDataDriven also reads ids.features(), so the wrapper has to expose that.

The default value of mIds needs care. It becomes a ZrDeviceIds built from VIDPID(0, 0, 0, nullptr). Resolving traits for an all-zero, no-features id must not fail and should yield an empty trait set. The header swaps its abi/VIDPID.h include for the traits header. The configuration descriptor's forward declaration and its scan and getAPIConfigInfo signatures move to the new type. Every caller that builds these ids, probably in the device and engine code, has to construct the wrapper once and pass it down.

Tests should pin the behaviour, not the plumbing. A device with the streaming-on-2 quirk must still get interface 2 reclassified. A Korvex-family product with features loaded without the MRW192 flag must still get interfaces 1–3 corrected. An unrelated product must be left alone. In the builder, the 192 kHz rates must appear only for Korvex192 products, the channel-count log only for the product flagged to log counts, and each former fixed row's outputs must be unchanged. A default-constructed descriptor should also still scan without touching traits it does not have.